When the program ends, it deletes every file in its temp folder. That folder is shared. If a second copy of the program is running, closing the first one wipes the second one's working copies while it still has them open. Any file someone else put there is lost too. Ending a session should remove only the working copies this running copy created itself, whether opened from disk or made as new documents. Everything else in the folder should stay untouched, so several copies can run side by side without losing each other's work.

Today `FormDestroy` deletes every sub-window and calls `refreshTempListing()`. That reads the whole temp folder, hidden and system files included. It then removes each name it finds. The listing is also refreshed in `FormCreate` and on every `WindowActivate`. None of that helps, because it is taken again right before deletion, so in practice "everything in temp" goes. The lifetime test even pins this down. It expects the folder to be empty afterwards and a stray file to be gone.

The root cause is that the folder is shared between running copies, while cleanup is keyed on the folder rather than on ownership. One option the current code suggests is to keep the listing from startup and delete only what appeared since. That still fails, because another copy can create its working copies after we start. I'd rather have the main form own a record of the working copies it hands out and remove exactly those at the end. That means an object built from `paths.temp()` and held by the form. Then `refreshTempListing`, `m_tempListing` and the activation hook become pointless and can go. The name-picking logic in `workingCopyFor` should move behind the same object, so that naming and tracking live together.

Naming is the important edge case. If another copy already has `a.cfg` in temp, opening our own `a.cfg` must not reuse or overwrite that file. It needs a distinct name, and the other file's bytes must be unchanged. New documents also get working copies, and those must be tracked and removed too. When a document is saved under a new name, its old working copy should disappear at that moment instead of lingering until exit. Saving into the working folder at all should be refused. That covers our own copy, another document's copy, a fresh name there, or the same folder reached through a symlink, so the user can't create or clobber files the tracker doesn't know about. Those belong to neighbouring pieces and will need matching tests.

While I'm in the closing path, `confirmCloseAll` marks each document as confirmed as it goes. A cancel halfway through would leave earlier documents flagged. I'll confirm them all first and only then set `setCloseConfirmed(true)` on each. I'll also guard the list with `QPointer`, since a prompt can let a window be deleted underneath us.

For the test, the ending test should create a foreign `a.cfg` and a `stray.txt` in temp before starting. It should open our own `a.cfg` and check that its working copy is a different path holding our content. It should also make a new document and record that working copy. After the form is destroyed, both of our copies must be gone, and the foreign file and the stray must still have their exact bytes.

Separately, these tests are gtest tests but use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those probably report through QtTest's own result machinery, which gtest doesn't see, so a timeout might not fail the test visibly. I'll switch every wait to `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`, keeping the 5000 ms limit. Where a value is useful on failure, such as the panel width expected to return to 237, I'll stream it into the assertion message. The same replacement applies in the other test files that wait on the timer.